The zone quality and zone data diagnostic windows send a new poll even while the radio is still answering the last one, so a slow radio gets flooded. After a window closes, late answers can also land in whatever window comes next. Each window should wait for its answer, or for the port time-out, and should report on the status bar when no answer comes. On close it should drain anything still owed.

Today frmZoneQuality::pollTimer_Timer sends "ZONE DATA" whenever RxBuffer is empty. It has no memory of an exchange still in flight, so a radio that answers late is asked again and again. frmRSSI's unload sends a bare CR and walks away, leaving the remaining reports and the prompt in RxBuffer for the main window. I want a small shared helper in the ZoneWindow namespace that every window can reuse. It records the command and when it was sent. It decides the answer has ended once the prompt follows the echo, or at any prompt when the radio doesn't echo or the buffer was cleared mid-answer. After Exchange::AnswerSeconds it gives up and says so on the status bar. It also drains on close.

That drain needs a done() override on both zone windows. It also needs a guard against acting while closing. The tick has to call look before handling RxBuffer and call dropped when it empties it. Tests should run on a radio whose every reply arrives late and check that there are no duplicate polls and no stray text after close.